In the loan schedule list, the header and totals lines should appear in the user's language, while each instalment line should appear exactly as built. Today, which lines get translated depends on where they land in the list and on a hand-kept column count. The choice should come from each line itself, so it stays right as the list or table layout changes.

Right now the append callback passed to BuildLoanScheduleLines treats a line as words in two cases: when lstLsd is still empty, which assumes the header is always the first entry, or when IsTotalsLine reports a totals row given kScheduleColumns, a constant of 5 that has to match the table's columns (#, Balance, Instalment, Principal, Interest). The first case breaks if anything is in the list before the header. The second ties this page to the table's layout and to the table_text helper. Both are indirect ways of spotting the two lines that are not instalments.

The property that sets those two lines apart is simpler. Every instalment line starts with its number, probably after padding spaces for alignment, and the header and totals lines do not. So I skip leading spaces and translate the line when its first remaining character is not a digit 0 to 9, or when the line is entirely blank. This lets me drop the table_text include and the column constant. One thing to check is that the totals label in the builder really starts with a non-digit. A test should feed a header, some numbered rows and a totals line through the callback and confirm that only the header and totals are translated. It should do this both with an empty list and with one that already has entries.